Source ranges come out wrong in two cases where the repair code decides where reference definitions end. First, an angle-bracket destination whose line ends in a backslash: the parser carries that destination onto the next line. Second, a lazy continuation line inside a block quote that starts with blanks and then "[": no definition can start there. In both cases later nodes, such as emphasis or text, get the wrong covered text. Both should map to the right source spans.

In lineAfterDefinitions, the angle-bracket destination is scanned only up to lineEnd(), and escapes() just skips an escaped character. A backslash at the very end of the line therefore ends the scan at atEnd() and returns early. The parser instead skips whatever follows a backslash, line feed included, so the destination continues onto the next line. I'll rewrite that scan as a loop. When a backslash sits right before the line end, it moves to the next line with nextLine(), but only if the next line begins right after this one's line feed. Otherwise it gives up and returns after. The second problem is the definition loop itself. It starts whenever it sees "[". But inside a quote (walk.quotes > 0), a line after the start line that has blanks before "[" and no ">" in that prefix is a lazy line. The parser keeps its blanks, and no definition begins there. A small lazyBlanks check in the loop condition is enough to handle this.

The tests should pin both cases down. For "[f]: </\\\nx>\n*k*", the emphasis must cover exactly "*k*". For the quoted input with lazy lines, the text nodes should come out as " [", "u]:4f]", "[", "m".